The screenshot test for the ES diagnostics setup screen marks the navigation button for each page by its position in the button group, using a hard-coded reorder table. The correct button is only checked if that order happens to match, and any change to the UI file can silently highlight the wrong tab in the documentation pictures. Each page should be tied directly to its own button.

Right now the pictures test walks a list of page names, sets the stacked widget to each index, and checks a button fetched from es_test_navigation_btn_group->buttons() through a separate index table of 3, 0, 1, 2, 4. That depends on the order in which the group returns its buttons, which follows the order they were added in the UI file, and that order is not the page order. The names list and the index table are kept in sync by hand, so the code is fragile and hard to read.

I'll pair each page's named button from the generated Ui struct (page_simulation_btn, page_sensor_btn, page_pinging_btn, page_auto_functions_btn, page_advanced_btn) with its screenshot suffix in a list of pairs. Then I check the pair's button and save the screenshot under the same name. I take a const reference to root.ui to keep the code short. The stacked widget index still comes from the loop counter, so the list has to stay in page order. The screenshot file names do not change, and the button for each picture should still be the same one the old mapping chose, now picked by name.